Ending a leftover companion tool by name can end a copy that another window of this program has started and is still using, which breaks that window's work. Only true leftovers should be ended: copies run by this user whose parent is not one of our running programs.

Today KillProcessByName ends the first process of the given name that belongs to the current user and is not this process. It returns 0 when one was ended, 603 when none runs, 604 when ending fails, and 632 for an empty name or one longer than 260. It does not look at who started the match. So when two windows of the program run, one window's cleanup can end the tool the other started. I plan to give the function a list of program names whose children are spared, defaulting to empty so current callers keep their behaviour. On Windows the parent id comes from the toolhelp snapshot entry. The name is compared without regard to case, both as given and with ".exe" added. On Linux the parent comes from the fourth field of /proc/<pid>/stat, read after the last ')' because the name in parentheses may contain spaces, and its name comes from comm.

A spared match is skipped and the search goes on, so a real leftover later in the list is still ended. When no other match is found the result is 603. The test should start a copy of sleep under a unique name from the test program. Killing it while our own name is spared must give 603. A plain kill must give 0 and the child must end by signal. After that a kill gives 603 again, and an empty name gives 632.